The enumerators of the taskbar progress state enum carry an old Hungarian-style prefix (tbpsNone, tbpsError and so on), even though the enum is already scoped. This makes every use redundant and out of step with the rest of the code. Enumerator names should be plain, consistent with other enums being tidied, without changing behaviour.

TTaskBarProgressState is already an enum class, so callers always write TTaskBarProgressState::tbpsNone. The tbps prefix adds nothing. Other enums are getting the same treatment, such as the run status values moving from rsRunning to TRunStatus::Running and the Unicode case kind becoming a scoped enum. So I am renaming the five enumerators to None, Indeterminate, Normal, Error and Paused. In the launcher-entry taskbar, SetTaskbarProgressState maps the state to two fields. "progress-visible" is true whenever the state is not None, and "urgent" is true only for Error. That mapping stays the same; only the spelled names change.

This is a pure rename, so every other reference has to move as well. That includes the test that sends a None state over D-Bus and the run test that compares the recorded states against a vector holding None. Any other implementation of the taskbar interface probably uses these enumerators too and still needs a look. The compiler will flag any missed reference, and the existing tests should pass unchanged in meaning.